Several source and test files in the polygon sweep code have lines that run past the project's narrower column limit. Long signatures, lambdas passed inline, and single-line `if … return` statements stretch far to the right. That makes side-by-side review awkward, and a formatting check would flag these files. I want every affected file brought within the limit in the formatter's house style, with no change at all to behaviour, names or logic. Reviewers should then be able to read the crossing-bound, rank-tree and even-odd sweep code without horizontal scrolling.

The even-odd sweep file holds the flip-edge construction (`append_flip_edges`), the rank-tree searches (`next_heavy`, `previous_heavy`), the ranking step that runs `sweep_segments` to order edges, `sweep_latitudes`, `scan_rounding_band`, `spans_over`, and the two public entry points that answer inside/outside and candidate rings. Much of it was written to a wider line length. Several function signatures, the error-bound expression in `append_flip_edges`, the `edge` accessor lambdas and the `on_neighbours` callback each sit on one long line. The same goes for the sweep source, the ring-contact code, the hole checks and the sweep tests. None of them is wrong. They just do not fit the narrower width.

The cause is formatting, not behaviour. The code was probably formatted under a wider limit, or never run through the formatter against the current one. I will not hand-wrap lines to taste. The cleanest route is to run the project's clang-format configuration over each affected file. That way the result is reproducible, and a later format check produces no churn. It also settles the awkward cases the same way everywhere. Parameter lists break after a full argument and continue aligned under the opening parenthesis, or break right after the parenthesis with a four-space indent when that does not fit. Long right-hand sides break after a binary operator like `+` or `-`. A too-long `if` condition pushes its `return` onto the next line without adding braces.

The one place where the formatter's output looks quite different is the call to `sweep_latitudes` in `even_odd_inside_by_sweep`. It passes two lambdas, the empty change handler and the long query handler. The formatter moves the arguments onto their own continuation line and indents the query lambda's body beneath it. The nested `scan_rounding_band` callback also gets aligned under its call. It looks like a bigger edit than it is. I need to check that the body is token-for-token the same. The count from `count_from`, the band scan flipping `odd` when `exact_right != flips`, the loop over `ranked->aside`, and the final write to `inside[q]` must all be unchanged. Similar care applies to the wrapped `spans_over` call in `even_odd_candidates_by_sweep`. It still pushes `ring_at(position)` into `found`.

I also need to watch the unbraced `if` bodies that now span two lines, such as the `return std::nullopt` after the `sweep_segments` call. They stay a single statement, so nothing changes semantically. I am deliberately not adding braces, because that would go beyond a pure reformat and blur the review. No identifiers, constants, comments or control flow change. `kCrossingErrorPerMagnitude` and `kCrossingErrorFloor` enter the bound exactly as before.

The same treatment goes to the neighbouring files so the whole area is consistent. These are the sweep implementation (`sweep_segments`, `sweep_setting_aside`), the ring-contact code (`pairs_at_point`, `ring_contacts_by_sweep`), the hole-checking functions (`holes_inside_outer_ring`, `hole_reason`), and the polygon sweep tests. Other files may also exceed the limit, and those still need a look. Running the formatter over the whole directory is the easy way to find them.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The sweep tests cover random non-crossing segments and set-aside crossings, and the inside/outside and contact tests should all pass unchanged. The build should produce the same code. Beyond that, a clean run of the format check over these files confirms that the reformat is complete and stable.